A restore currently writes the recovered database with owner-only permissions, no matter what stood at the target before. If the target was a database file owned by a server account, or opened by it through group or world permissions (0640, 0644, 0660, even read-only 0400), the restored file comes back as 0600 owned by whoever ran the restore, and the server can no longer open its own database. Restoring over an existing file should keep that file's owner, group and mode. A restore to a path where nothing stood should still produce a private, owner-only file.

Today UnZip writes through an atomic temporary and renames it into place. The existing test, RestoredFileIsOwnerOnly, pins down that a 0644 target ends up 0600. That suits a fresh file, but it is wrong when the target is a live database: the rename swaps in a new inode carrying the restoring user's uid and a private mode. CopyFileA has the same flaw and should change with it. Its test now expects an existing 0640 target to stay 0640 while a new target takes the source's 0600. So the place to fix this is probably the shared atomic-write path both use, not UnZip alone. It should read the existing target's ownership and mode and apply them to the temporary before committing.

I don't want to widen anything for new files. Only an existing target should pass its metadata on; a missing one keeps the owner-only default. Ownership can only be copied to another user when running as root. As an ordinary user, chown to someone else would fail, and the target is ours anyway, so the restored file simply stays owned by the effective uid. Read-only 0400 is an edge case worth covering: the mode has to be applied in a way that doesn't stop the commit from working.

I'll rewrite the test to loop over the modes 0640, 0644, 0660 and 0400. Each pass checks that the content is restored, that the mode bits match exactly, and that the owner is right. As root it first chowns the target to 12345:23456 and expects that pair back; otherwise it expects the owner to be geteuid(). In the same pass it restores to a new path and expects 0600, so both behaviours are tested side by side.